When the application loads its standard profile settings, only the core's keys from the ini file take effect. The program's own keys in the [general] section are ignored: trading end hour and minute, number of last trades, print log, and similar. Loading the profile should read the core's settings first and then the program's, from the same file. The trading end should fall on today's date at the configured time, and an out-of-range hour should leave it unset. A reload should bring any key missing from the file back to its default rather than keep the old value.

Right now `CKvAppT` does not override `LoadStdProfileSettings`, so it inherits whatever its `TBase` core provides. That reads the core's keys, such as `TimeSlice` into `iTS`, and nothing the program itself cares about. The program-level values (`ETHour`/`ETMinute`, `LastTrades`, `PrintLog`, log font size, the POB store timeout) have no loading path tied to the profile call. Whatever reads them today is not part of that sequence, and I still need to check where that is.

I'll override `LoadStdProfileSettings` in `CKvAppT`. It calls `TBase::LoadStdProfileSettings()` first and then `KvLoadAppSettings(fw::Profile(kKvAppProfile), KvAppSettings())`, which fills one program-settings object. I could push these keys down into the core's loader, but the core shouldn't know program keys. The template already layers the program on top of the core (permissions, reply dispatch), so it is the right seam. Calling the base first keeps the core's behaviour unchanged and keeps "core, then program" as a fixed order. Since `CKvAppLogic` probably builds on the same template, tests get the behaviour for free.

There are several edge cases. The trading end is built from the current date, so the loader needs the `CDateTime` clock, and the test has to pin it. An `ETHour` of 25 must give an invalid `tradingEnd`, not a wrapped time. A reload must reset every field to its default before reading, so a `LastTrades` that drops out of the file goes back to 0. Defaults the test can check are a log font size of 8 and a POB store timeout of 0. Elsewhere, the fixture and the fuzz harness now need `kvcore/app/profile_settings.h` in place of `kv32/shell/globals.h`. That is probably because the core globals they use are declared there, but I should confirm. The fuzz harness also gets a trivial brace-formatting fix.

The test creates a temporary directory, points `VEXA_INI_DIR` at it, restores the old value afterwards, and writes `kv32.ini` with a `[general]` section. It fixes the PC clock at 2026-12-10 09:15 and resets KV time. After one load it should show that `iTS` came from the core, that the program values were read, that the untouched fields hold their defaults, and that `tradingEnd` equals that date at 16:30. A second load with only `ETHour=25` should leave `tradingEnd` invalid and `nLastTrades` back at 0. The test then clears the clock override.